Commonwealth English speakers in Australia, New Zealand, Ireland, South Africa and India get American spelling, even though a British English catalogue exists. They should get the British wording, and US and other English users should keep the American source. Separately, when someone's language has no Solvane catalogue, for example Arabic or Hebrew, the window stays in English. Qt's own buttons still come out translated, and the whole layout can flip right-to-left around English text. A language we do not translate should give a consistent, left-to-right English window.

Today `installTranslations` loads `solvane_` plus the chosen locale and relies on QTranslator's own fallback. For en_AU or en_NZ that lookup probably never reaches the en_GB catalogue, so those users get the American source. I don't want to ship duplicate catalogues for each Commonwealth locale. Instead I'll map the catalogue name: if the language and territory part (the first two `_`-separated sections) is one of en_GB, en_AU, en_NZ, en_IE, en_ZA or en_IN, load `solvane_en_GB`. Otherwise use the chosen name unchanged. Plain "en" and en_US stay American. I'm only renaming our own catalogue. Qt's catalogue keeps the real locale name.

The second problem is that the Qt translator loads whether or not ours did. A user in an Arabic locale gets Arabic Qt buttons next to our English text. Qt also takes the layout direction from whichever loaded catalogue last carried one, so the window mirrors. So I'll load qtbase only when our catalogue loaded. I'll also stop leaving the direction to Qt. I'll set it myself: the chosen locale's `textDirection()` when our catalogue loaded, and left-to-right otherwise. `setLayoutDirection` only makes sense on a GUI application, so I'll guard it with a `qobject_cast` to QGuiApplication. A bare QCoreApplication, as in command-line use or some tests, then skips it. The early return when there is no application at all stays as it is.

A British catalogue may shorten visible labels like "Now" or "Today" to fit, and those shortened forms would also be read aloud. So `ForecastView::hourLabel` and `dayLabel` need a spoken flag. The spoken flag selects the same source text with a distinct "read aloud: never shortened" disambiguation, so catalogues can translate the two separately. For spoken weekdays it takes the full name from `calendar.weekdayNames()`, with a bounds check on the weekday index. `describeForecast` passes true for both labels.

Tests should pin down several cases. en_AU, en_IN and en_GB load the British catalogue, while en and en_US do not. A locale with no Solvane catalogue installs no Qt translator and ends up left-to-right. A supported right-to-left language, if one exists, gets right-to-left. Switching from such a language back to an unsupported one resets the direction rather than keeping the old one. The spoken forecast text should use full weekday names and the spoken-context strings.